The formula code still carries the old "T"-prefixed type names: TStackList, TStackItem, TCalculator, TExpTransformator and the rest. Headers are also included by bare file name. Names should follow the project's current convention, and includes should be grouped by module (formula/, derivative/), so that code reads consistently and headers resolve without ambiguity.

TStackList keeps token lists, postfix programs and the transformer's operator stack in one contiguous vector of TStackItem, bottom first. Callers walk Data() from Size() down to read a program top first. Nothing about that layout is wrong. The problem is only naming: the leading T is a leftover prefix the rest of the code no longer uses. So I rename the types to StackItem and StackList and keep the members, the field order (value, then code) and the behaviour of Push, Empty and Data exactly as they are. I do not add alias typedefs for the old names, because those would keep the old spelling alive in the codebase.

Every user has to change in the same sweep. That includes BuildTree and FormulaDepth, CalculatorBase, Calculator and Calculator2Var, TokenList (a vector of StackItem) with TokenListToStack, PostfixConverter, and the derivative property tests. The includes in those files switch to module-qualified paths at the same time. A plain rebuild of the existing tests is the check here. Any stale T-prefixed reference fails to compile, and the calculator and derivative tests confirm that behaviour has not changed.